Every join in our disjoint-set forest reads and writes the ranks in a separate byte array, apart from the 8-byte element slots. For the large random-access merges we run, that means extra scattered memory traffic on each join on top of the two root slots. A join should need nothing beyond the two roots' own slots. Sizes and ranks must stay correct for any element count the structure accepts today, and behaviour must not change. Callers that need it must also be able to force the old separate-rank layout, so both layouts can be tested against each other.

Right now a root's link holds minus its size and a non-root's link holds its parent. Ranks sit in `ranks_`, one byte per element. `join` compares `ranks_[x]` and `ranks_[y]`, adds the negated sizes by summing the links, and bumps `ranks_[y]` on a tie. So each join makes two random reads into a second array on top of the two element slots. The class comment already argues that halving the element matters because of the merge's random visits. The rank array undercuts that argument on every join.

My plan is to pack the rank into the root's link next to the size. A rank is below 31, so 5 bits hold it, and the root word becomes the complement of size * 32 + rank. Storing the complement rather than the negation keeps every root word negative, so `link >= 0` still means "parent". Packing only works while size shifted left by 5 fits in an int. Because size is at most count, I pack only when count is below 1 << 26. Above that limit I keep the byte array and store the plain complement of the size. I don't want two representations for sizes, so the unpacked path also switches from -size to ~size, and `size()` and `rank()` branch on a `packed_` flag. I considered simply rejecting large counts, but the constructor only requires count >= 0, so I keep the fallback. I also add a constructor option that forces separate storage. Without it, the fallback path would only run on huge inputs.

Because of packing, `rank(x)` now carries the same requirement as `size(x)`: x must be a root. Before, `ranks_` answered for any element. Every caller of `rank` needs checking to confirm it only asks about roots. `join` is rewritten to read both ranks and sizes through the accessors, compute the joined size, and write the survivor's word in one store with `rootWord`. It writes `ranks_` only when unpacked. The constructor fills singletons with `rootWord(1, 0)` and allocates `ranks_` only when unpacked. Anything else that read the link as -size, such as `flatten` or the find path, probably needs a look, since sizes are no longer plain negations.

A test should build the same forest under both storage modes with one sequence of joins. It should then check that sizes, ranks of roots, set counts, root values and find results agree, including equal-rank ties and a zero-count set. It should also check that a root's link stays negative after many joins, so it is never mistaken for a parent.